Setting FFmpeg's log level when an encoder opens is a problem. That level is one global of the library, and changing it while other threads may already be using FFmpeg is a race. The quieting of libx264's statistics should happen once, before any thread touches FFmpeg. Only errors should still reach the terminal.

Today H264Encoder::open calls av_log_set_level(AV_LOG_ERROR) each time it runs, so that libx264's statistics at every close stay off the terminal. The level is a single global in FFmpeg, though. Setting it from open means it changes whenever an encoder reopens, perhaps on the encode thread, while other threads may be logging or using the library. The setting itself only ever needs to happen once, and before anyone uses FFmpeg.

I'll move it into a free function, declared in the encoder header with the reason in its comment. It uses std::call_once so repeated or concurrent calls are harmless, which means a std::mutex include. ClipBuffer's constructor calls it before it starts the encode thread, and that is the earliest point I'm sure of. Any other place that uses FFmpeg earlier probably needs the same call, and I still need to check for one. A test would confirm that after construction the level is AV_LOG_ERROR and that opening the encoder no longer changes it.